A logger can hold up to 65,535 records, and the program writes files of that size. It then refuses to reopen any saved file with more than 32,767 records, so a full logger's upload cannot be opened again once saved. Files up to 65,535 records should open, and anything larger should still be refused.

Right now kMaxLoggerFileRecords is 32767. The comment justifies it as a 16-bit counter in the program's readers, and checkHeader refuses any record count outside 1 up to that bound. The writer has no such cap, which is why the existing test writes 32768 records without trouble and then fails to read them back. The program has to open every file it writes, and the logger's memory is addressed in 16 bits. So the right bound is 65535, the largest count a full logger can produce. A signed 16-bit limit is the wrong model. I'm raising the constant and rewriting its comment rather than changing the writer, because capping writes would throw away real data.

Anything sized from the record count should probably be checked to confirm it doesn't still assume a 16-bit signed count. The checkHeader comment should name the constant instead of a literal. The tests should check three things: 65535 records round-trip, 65536 is refused, and the header refusal case moves from 32768 to 65536.